The qlscan tool and the daemon each define their own owning wrapper for an engine handle. qlscan has an EngineHandle class that closes the handle with QL_DeinitAVHandle, and the daemon has a unique_ptr with a custom closer. Two copies of the same ownership logic can drift apart. One shared owner for an open engine should serve both programs and behave the same in each.

The qlscan common header declares EngineHandle, a move-only class. It holds an AVHandle, exposes get() and an explicit bool, and its destructor and move assignment call QL_DeinitAVHandle(handle, nullptr) when the handle is not null. The daemon entry wraps AVEngine in a UniqueEngine, a unique_ptr with an EngineCloser, and does the same job. I want one owner, and qlscan's class has the fuller interface, so I am moving it into a shared api/engine_handle.h under namespace ql. The qlscan header then only includes it and keeps openEngine's EngineHandle return type. The daemon's openEngine returns ql::EngineHandle. The out-of-line move assignment and destructor leave the cli source and go wherever the shared header's implementation lives.

The existing semantics must stay as they are. Self-move assignment is a no-op. Moving from a handle leaves the source null, so nothing is closed twice. A null handle is never passed to deinit. I need to check that qlscan code names EngineHandle in a way that resolves to ql::EngineHandle from ql::tools. I also need to check every daemon use of UniqueEngine's get() and of comparison with nullptr. A test should pin down three things: destruction closes exactly once, a moved-from object closes nothing, and move assignment closes the old handle before it takes the new one.